The state store has no place to keep external pre-shared keys that a user hands in, so a group cannot use them across restarts. Users need to store external PSKs by their psk_id and find them again when processing commits and Welcomes that name them.

Every record kind in this file gets its own one-byte prefix. Today there are three: signature keys (0x01), key packages (0x02) and group records (0x03). Each kind is built through `prefixed`. The PSK work needs external PSKs stored by psk_id at the top level, because they belong to the user and not to any one group. Putting them under a group prefix would tie them to a single group id. I will add a fourth kind, 0x04, with a `external_psk_key` builder beside `key_package_key`, and update the layout comment in the header.

The byte has to be new. Reusing 0x02 or 0x03 could let a psk_id collide with a KeyPackageRef or with a group key. The header layout comment and its declaration change along with this. Resumption PSKs are per group and use a new GroupRecord of 0x07 instead. A test should check that the external PSK key starts with 0x04 followed by the raw psk_id, and that it never equals a key-package key for the same bytes.